A stream's depletion limit is checked only at the sampled days. If the limit is crossed only between samples, for example in the short peak just after a brief pumping pulse stops, the stream is reported as compliant and the largest depletion is understated. Streams should be searched for a crossing the same way receptors are. That means finding exceedances between samples, reporting the windows and days above the limit, and rounding the first exceeded day down to a tenth, as receptors do. The largest depletion given in the study's depletion summary should come from that same search, so the two reports agree.

Today `stream_compliance` evaluates `d.total(k, t)` on `dense_days` and takes the largest value from `largest_over`. That function refines by golden section only between the neighbours of the largest sample. The first exceedance comes from scanning the samples for the first one above the limit, then bisecting back to the previous sample to within 0.01 day and rounding up with `ceil` to a tenth. Everything hangs on the samples. If no sample is above the limit, no first exceeded day is reported. A pulse of pumping whose depletion peaks shortly after the pump stops falls between log-spaced days, so a limit just under that peak passes unnoticed. The stream result also never fills `windows` or `days_above`, and its first day is rounded the opposite way from a receptor's.

Receptors already have a search that finds a crossing between two days. I want streams to use it rather than harden the stream-only bisection. One search means one meaning for a window, one rounding through `tenth_down` of the first window's start, and one set of reported fields. I also pass the schedule's change days alongside `compliance_days`. Depletion kinks exactly where a well's rate steps, and those are the places a peak hides. Patching `largest_over` to look near every sample would still leave the exceedance logic on its own.

The receptor search takes a sampler, so I need a sample of the stream depletion. It should carry more than the bare value. I will add `Depletion::sample`, which splits the superposed step responses into a rising part from rate increases and a falling part from decreases, with the value as their difference. The search probably uses that split to bound how far the value can move between samples. A stream's response is a sum over images with the far ones dropped once they stop counting, so it carries error beyond floating rounding. I give the search a slack of 1e-9 for that rather than treating it as exact.

The study's depletion summary currently calls `largest_over` with its own closure over `dense_days`. I will replace that with `largest_depletion(s, d, k)`, which runs the same search with an infinite limit. It then only tracks the largest value and its day, the first day of a plateau, up to `last_day(s)`. The header comment changes to match, and the old `largest_over` declaration goes. Both places used a local `fixed` formatter, which I will take from base instead of copying it again. `add_stream_limits` computes the days and change days once and hands them to every stream.

The edge cases need care. With no windows, `first_exceeded` stays empty. `factor` is still set only when the largest is positive. The margin is still the limit minus the largest. Rounding the first day down instead of up changes what callers see. The existing test that checked the first day against the bisected crossing from above has to flip. It should check at most the crossing and less than a tenth below it.

A new test should build the pulse case: one stream, pumping from day 5 to 5.3, and the analytic erfc depletion found by a fine scan. Using limits at 0.999 and 1.001 of that true peak, it should pin the reported largest to within a millionth and its day to within 1e-3. Only the lower limit should count as exceeded. In that case the first exceeded day should be the bisected crossing rounded down to a tenth.